Three rough edges in the main three-column window need fixing.

When the window is narrowed, or a divider is dragged, the sidebar and note list keep their full widths and squeeze the editor until its header and status line overlap. The editor should always keep a usable minimum width. The side columns should give way instead, the list before the sidebar, and get their chosen widths back when the window widens again.

The theme key stops working whenever a dialog is open. It should keep working.

Opening a note from the command palette leaves the keyboard focus elsewhere. It should land in that note's editor.

Today the column widths are whatever the user last chose. `dragSidebarDivider` and `dragListDivider` clamp `m_sidebarWidth` and `m_listWidth` only against their own min and max constants. `layoutColumns` then places both columns at those widths and gives the editor whatever is left. Nothing considers the window's width, so a narrow window or a wide drag can leave the editor almost nothing. The public `sidebarWidth()` and `listWidth()` also report the chosen widths rather than what is drawn.

I want a minimum editor width in the header and a single helper that fits the chosen widths to the current window. Let room be the window width minus that minimum. The sidebar is room minus the list's minimum, capped at its chosen width and never below its own minimum. The list is whatever room is left after that sidebar, capped at its chosen width and floored at its minimum. In practice the list shrinks first and the sidebar only shrinks once the list is at its minimum.

I keep the chosen widths in the members and apply the fit at layout time, not by overwriting them on resize, so widening the window restores them. `layoutColumns` then uses the fitted widths, including when multiplying by the zen progress. The two accessors return the fitted widths so they agree with what is on screen. If the window is too narrow even for both minimums plus the editor's, the column floors win and the editor falls short; nothing can fix that.

Drags need care. A drag should start from what is shown, not from a stored width that may be wider than what is drawn. Otherwise the first pixels of a drag would do nothing visible. So each drag takes the fitted widths, computes its limit as the window width minus the editor minimum minus the other column's shown width (bounded by the usual min and max), and clamps to that. It also stores the other column's shown width as its new chosen width, so what the user sees becomes what is kept. The tests should cover both dividers pushed into the editor, and one column narrowed to make room for the other, in either order. They should also check the columns giving way as the window narrows and the status line fitting the narrowest editor.

The key filter currently ignores events whose target sits in another top-level window, and gives up entirely while `DialogBackdrop::over(window())` is set. That means the theme key dies whenever a dialog is up. The dialog's widgets may live in their own top-level window, so I need to accept targets whose window was opened over ours, directly or through a chain of dialogs. I'll do that by walking up the parent windows. While a dialog is open, every intent except `toggleTheme` still returns false, so the scrim keeps the other keys. Whether each dialog visibly repaints on a theme change still needs a look. A data-driven test across a few dialogs should press the theme key and check the theme flips.

For the palette, I'll connect its `noteOpened` signal to a new method that finds the editor body. It focuses the `bodyField` plain-text edit in edit mode, or the preview's text view in preview mode. I check `isVisibleTo(body)` to pick whichever is active. A palette test should start with focus in the search field, open a note by Enter and by click, and confirm the editor field has focus.